The Color Picker tool window draws only a flat painted caption strip over its body. It does not wear the real tool-window frame that the other small tool windows use, with its bar, edges, caption and close button. It should look and behave like those windows. The frame's close button should do the same thing as the picker's own "Close" button: forget the owner, unload the model and hide the window, while still leaving the open flag to pClose.

Today frmColorPicker overrides paintEvent and calls drawToolCaption to paint the window title across the top, using ToolCaptionHeight for the caption offset. There is no real bar control, so nothing else on the title strip responds to the mouse. The help popup is moving to a ctlFormSmallStyle frame, and the picker should match it. I will drop the paintEvent override and build a ctlFormSmallStyle last in the constructor, so its bar and edges stack above the controls built in buildControls. I set its Client and caption to the window title and turn on uRaiseEventForClose. Its constructor needs an art registry and a Clock, so the picker's constructor takes a const Clock& next to the Clipboard. Every caller that builds the picker will have to pass one, and those still need a look.

For closing, I will pull the body of the "Close" branch out of buttonClicked into a private unload() and connect CloseRequest to it. That way both paths clear m_owner, unload m_model and hide, without duplicating code, and pClose alone still clears the open flag. Since ToolCaption.h is no longer included, CaptionHeight becomes a local 21, the frame's bar height. I will expose the frame through a frame() accessor so a test can check that the bar sits at the top at full width and carries the caption, and that clicking its close button hides the picker.